When a tagged PDF marks part of its content as a Formula, text extraction loses that grouping. The spans drawn for a formula come out like any other text. Spans that lie inside a formula's area but are not tied to it by MCID can also end up cut off from it. I want each formula's text kept together in reading order, with the surrounding text block's hints and continuation, so that equations read as one piece.

Right now, reading items record the MCID, hints, language and the innermost TextBlock, and the traversal state tracks the block and whether it belongs to a list item. Nothing says which Formula element a piece of content belongs to, so the binder cannot collect a formula's spans or work out its area. I am adding an optional node index, `formula`, to ContentItem, ActualTextItem and TraversalState. It defaults to empty, so existing aggregate initializers still compile. I am using an index rather than a flag because nested or adjacent formulas have to stay distinct, and the binder unions boxes per node.

The traversal has to save the outer formula on entry, set it when the element type is "Formula", and restore it on exit, the same way it handles block. That way the innermost formula wins and siblings do not leak into each other. bind_marked_content now takes the whole state so it can pass both fields through. Tests should cover a nested formula, content after a formula closes (no formula), and ActualText inside a Formula carrying the index.